When a backup cannot be loaded, saved or listed, the store reports the problem as bare text, so callers cannot tell a file that is simply not a backup from a disk that failed. The kind of error is already known where the failure happens, but it is dropped on the way up. I want every backup problem, and the "saved but may not survive a crash" and read-back failures, to keep its kind along with its words. That way the command can react to bad input and I/O failures differently, for example in how it reports them or what it exits with.

Today the backup store flattens errors into strings. `Load` sets `b.problem = read.error().words`, `Save` and `List` do the same with the results of `BackupFolder::Open`, `LoadAll` and `SaveDurably`, and the checks made in `Load` itself (too large, no maker line, wrongly named, incomplete) are plain string literals. `SavedFile` carries `notDurable` and `leftBehind` as strings that are empty when there is nothing to tell. `ReadBackProblem` returns a string that is empty when the read-back is sound. Each `Error` reaching these places has a `kind`, and every one of these assignments throws it away. Whatever sits above the store only gets words.

My fix is to make each `problem` an optional `Error` rather than a string, and to keep the kind wherever an error is passed through. Where the store itself decides that a file is not a usable backup, I wrap the message in `BadInput`, because those are statements about the file's content, not the disk. `SavedFile::notDurable` and `leftBehind` become `std::optional<Error>`. Then "nothing to tell" is the absence of an error rather than an empty string, and tests like `d.problem.empty()` and `saved.leftBehind.empty()` turn into checks for presence. I could keep the strings and add a separate kind field beside each. That is two fields that can drift apart, and the optional `Error` already says both things.

The wrapped messages need care. When the folder cannot be flushed, the problem text wraps `notDurable->words` in "the backup … is saved, but …, so it may not survive a crash". It should keep `notDurable->kind`, not invent one. The read-back check follows the same pattern. `ReadBackProblem` becomes `CheckReadBack`, returning `Result<void>`, and every mismatch it finds is an `Io` error, since bytes that differ from what was written point at the storage, not the input. If the read itself fails, I carry that error's own kind into the "does not read back as written" message. `leftBehind` stays a warning, and warnings remain strings, so only its words go there.

Two conditions depend on the new emptiness test. Stale temporary files are cleared only when nothing was left behind, which is now `!saved.leftBehind`. A device folder in `List` is skipped only when it has no problem and no backups, which is now `!d.problem`. Both must keep exactly their old meaning.

Other places have to follow. The declarations of `StoredBackup`, `SavedBackup` and `DeviceBackups` change their `problem` type. `BackupFolder::SaveDurably` must fill the optionals, and the callers that print these problems need a look, since they now get an `Error`. `ControlsEscaped` in the backup text code is a generic text helper. The backup header now includes `platform/system/text.h`, so that is probably where it belongs, and its users need checking.

Tests should pin several things. `CheckReadBack` succeeds on identical text, including CR LF text, and fails when a CR is dropped or added, or on any of the existing mismatch cases. A clean `Save` has no problem. A full disk still yields a problem whose words contain "cannot write the backup in" and the port folder. Tests compare words through a small helper that gives an empty string for no error. It would be worth also asserting kinds: `Io` for a read-back mismatch, and `BadInput` for an oversized or foreign file.